The Error class in valquin::table and its Fail helpers have no documentation. A reader has to infer from the code what an Error holds and how the two constructors and the two Fail overloads differ. Short comments should explain this, so callers can choose the right form without reading the implementation.

Error holds a message and an optional cause. The cause is stored as a shared_ptr to a const Error, so errors can chain. There is a default constructor, an explicit constructor that takes only a message, and a two-argument constructor that wraps a cause. Fail mirrors this: one overload builds an unexpected from a message alone, and a second also takes a cause. Nothing explains these relationships, and the two-argument forms look alike at a glance.

I'm adding brief comments only, not changing behaviour. One goes on the class to say what it represents, one on each non-default constructor to say whether it has a cause, and one on the second Fail overload describing it relative to the first. That keeps the comments short and avoids repeating the first overload's meaning. Since no code changes, no test is needed; the build should simply still compile.